Captions and labels on several dialogs (the Modbus start-address dialog, open and new project, parameter and software options, new node and others) show the language text in its raw stored form. Their hints on the same dialogs already display correctly. Captions should display the same way as hints, so every dialog reads properly in each language.

Today each Set_Lang fills captions with Lang_Text, and where it fills hints it uses Lang_View. Hints look right and captions do not, so Lang_View is probably the display-ready form of an entry and Lang_Text the raw form. The fix is to switch captions to Lang_View. In this dialog that covers the form title, L_SW_Desc, the two check boxes and Btn_OK and Btn_Cancel. I leave the sga column headers on Lang_Text because I have not checked how the grid treats header text; that still needs a look. The same switch applies to TFOpenConf, TFNew_Project, TFScanModbusStart, the TFParGen row lambda and its single labels, TFSoftOptions (including the update-check result labels), and the captions that TFNewIDNode sets in FormShow.

Some places should keep Lang_Text. One is text that is joined to other text, such as L_Sel_Lang with Language_In_Use. Another is text passed into Link_Markup. Both probably need the raw string. A test should load an entry that Lang_View changes and check that a caption and a hint built from it look the same. It should also check that the grid headers and the linked update message stay unchanged.